When the standalone app starts, its window places itself before it knows what editor it holds and without counting the window system's frame. On a small screen the window can then stick off the edge or open larger than the screen holds. At start-up the window should open at a size the screen fits, lying wholly inside the screen, as a size pick from the scale menu would leave it.

At start-up, StandaloneSession::start builds the SirenAppWindow and shows it right away. The window centres itself, or goes back where it was, before its editor is in it. The old scale fit in the editor also guessed a fixed 16 by 60 pixels for the window's extras. Nothing fits the stored scale to the real screen with the real frame, so the first window can be too big or lie partly off the screen. The editor now does that fitting itself: it measures the true surround from the window frame through the platform seam, picks a scale menu size that fits, and moves the window as little as it takes. The session only has to ask for this once the window exists and before setVisible. It does so through fitOpenEditorToScreen, which works from the window's processor. That keeps the session from reaching into the editor type or copying the fitting logic.

If getAudioProcessor returns null, I skip the fit and show the window as it is. A reset replaces the editor too, so the seam's resetToDefaultState needs the same call. One open question is the frame: before the window is shown, the window system may not report it yet, and windowFrame then gives an empty border. The fit would then count only what the window itself draws around the editor. A test should check that fittedScale, given an area and a surround, returns the stored scale when it fits. It should also return the largest smaller menu size that fits, and 0.75 when no menu size fits.